Departure planning underrates the crew while the ship is docked. A crew member set to pilot on the flight plan is not counted as a pilot. The flight's skill averages are also taken from the station's plan, where nobody works the ship, so a departure can be refused or flown as if the ship had no crew. Planning and flying should use the flight plan even before undocking.

A second problem: when a crew member dies, anything that re-checks the crew on hearing the death still counts that member as alive. It should not.

Today `getTaskSkillAverage` and `hasPilotOnShiftPlan` both go through `forEachPlannedSkill`. That helper reads `member.taskPlan(member.taskEnvironment())`, which is the plan for wherever the member is now. `bindCrewFlight` binds both into `PlayerFlightCrew`, so the flight sees the station's plan whenever the ship is docked. On that plan nobody is assigned to ship tasks. A departure planned from the station therefore finds no pilot and zero skill averages, even when the player has filled in the flight plan. The test fixture works around this by writing the pilot shifts into the present environment. It should write them into the `SpaceFlight` plan, as a player would.

My fix is to give `forEachPlannedSkill` an explicit environment. A `PresentPlan` sentinel keeps today's behaviour, and `FlightPlan` is an alias for `TaskEnvironments::SpaceFlight`. `getTaskSkillAverage` is a public query and may have other callers that want the present plan, so I keep its meaning and route it through a shared `skillAverage(player, skill, environment)`. The flight binding gets its own entry point that passes `FlightPlan`. `hasPilotOnShiftPlan` is only about whether the ship can be flown, so it always reads the flight plan.

I considered binding a second member function with `bind<&...>`, but that means adding a public method whose only purpose is the delegate. Instead I use a free function taking `void*` and the delegate's function-pointer-plus-context constructor. That constructor probably exists, but I need to confirm it. Being a free function, `skillAverage` cannot use the private `mCrew`. It walks slots 0 to `CrewSlotCount` through `getCrewMember`, which should visit the same members.

The death problem is about ordering. A member's state reads Dead only once every listener has heard of the death. So when `mCrewMemberDiedSignal` fires, a listener that re-checks the pilot, skills or skill presence still counts the dying member as alive. I am adding one `isLiving` predicate used by all three queries. It checks non-null, employed, not Dead, and not the member whose death is currently being told. I hold that member in a file-local pointer. This means moving `onCrewMemberDied` into this file, where it sets the pointer around the emit and clears it before `updateCrewMemberIndices` and the relationship removal.

The file-local pointer works only because deaths are told one at a time on the simulation thread, and I note that beside it. If a listener caused a second death from inside the signal, the inner call would clear the pointer early. That path probably does not exist, but it is worth a look. The early return for a member with no slot stays ahead of setting the pointer.

Elsewhere, the hyper-tunnel entry currently calls `setTaskEnvironment(0)`. It should name `SpaceFlight` and also set the passengers to Travelling, since no undocking happens there. The fixture must plan piloting on `SpaceFlight`.

Tests should cover four things. First, a docked ship whose pilot is planned only on the flight plan reports a pilot on shift and a non-zero flight skill average. Second, `getTaskSkillAverage` still follows the present environment. Third, a listener on the died signal sees the dying member excluded from `hasPilotOnShiftPlan` and `hasSkillOnBoard`. Fourth, once the signal returns, the exclusion is lifted for everyone else.